The journal session test has grown into a catch-all. Beyond what the session itself does (following a run, turning a listing into a report run, tying saved and evaluated documents to their run, reporting a journal it cannot use once, reading the journal option), it also pins how a run's table is re-rendered as text, summary counts and kinds, sample size and unit, evaluation criteria and points, and several extra endings and argument forms. Any change in those neighbouring areas breaks it, and its data rows multiply its running time. I want it cut back to the session's own behaviour, with one path per behaviour.

Right now the fixture stores a sample size and unit along with the sample id and titer. `start` takes an optional journal name so one data row can point at a folder that cannot be made. A `receive` helper feeds lines to the evaluator. The run test has an end-volume column and, after recording, re-renders the run through `JournalRunText::documentText` and compares the result with the document. It then checks kind, reading count, sample size and unit, range, and program version. The listing test has six endings: report, series, quiet, run, taken, exit. The evaluation test covers a second document that belongs to no run, plus the criterion, points and result units. The argument test has rows for no option and for the joined form.

Most of these checks test other code through the session. Re-rendering the table is the run-text module's job. Units and the criterion come from the evaluator and result settings. Summary kind and reading count come from the store. When those checks fail here, the session is not what broke. So I am keeping the checks that show the session's own wiring: every reading reaches the journal, the end reason and end time are set, the sample id and the method values read at the start are stored, a complete listing becomes one report run, evaluations get increasing versions with the right value from the right endpoint, and a closed document no longer takes evaluations. With the rendering check gone, the `journalruntext.h` include can go too. I have not checked whether those dropped details have tests of their own elsewhere. That needs a look before I rely on this cut.

I am also dropping rows that go down a path another row already covers. For the run endings, end value, stop and port error stay, and the end-volume row and its column go. Every remaining row then uses the endVolume "20", so I set that directly. For the listing, report, quiet and exit stay. Each covers a different trigger: a closing line, a quiet timer, and the session being destroyed. The journal-failure test keeps only the file that is not a database. Once the folder row is gone, `start` no longer needs its journal parameter and can use `location()` directly. For the arguments, the separate value, the missing value and the `--` cases stay.

The exit ending needs care. The session is reset before the records are read, so the old code had a branch that opened the store itself and counted runs. I would rather run every ending through the same assertions. For that, `records()` should only wait on the writer if a session still exists, and the shared check becomes "no session, or not listing". Then the exit case also checks the readings, the report end reason and the mV unit, where before it only counted runs. In the quiet case the 50 ms timeout still has to end the listing before the check. Since series is gone and it was the only case that stayed in listing mode, the weaker condition for it is no longer needed.

`receive` had only a couple of callers left, so I loop over `MvListing` inline. With the series and run endings gone, the records no longer need to be filtered down to report runs, and a plain size of one is the right expectation.

After trimming, each test should still fail for its own reason. The reading comparison and end reason in the run test, `run.readings == MvRows` in the listing test, the version numbers and the two values in the evaluation test, and one alert plus unchanged file bytes in the failure test are the things these tests have to pin down.